When a chart's caches are refreshed without making point nodes, each cache's points are currently kept as one pre-written XML string per cache. For a chart over thousands of days, building and holding those large strings is costly. The points should instead be kept as values and written out only when the part is serialised. The saved output must stay the same as today.

Right now `refreshChartCaches` takes an optional `std::vector<std::string>*`. Each rebuilt cache gets a `krv-points` processing instruction whose value indexes a string in the part's `pointTexts`, and that string already holds the points' XML. `serialise` splices those strings in where the markers stand. The points therefore exist as a fully escaped XML string per cache, plus the tree, and every comparison of cache images works on those strings. I want to keep the values themselves in a `CachePoints` type and write them only at serialisation time.

The header now includes `CachePoints.h` and takes `std::vector<CachePoints>*`. The marker comment and the doc comment change to say values rather than text. Other code has to follow. `Package::pointTexts` becomes `points`. The serialise code that splices markers has to write `CachePoints` out, probably in a new `PartText` place. `CacheImage` needs pieces that can compare stored points against a run of point nodes written as XML, which is the job of `writes`.

Tests should pin down two things. A refreshed chart must still serialise byte for byte as it did, with characters that need escaping in text points and an out-of-range marker index. Comparing a refreshed cache against an unchanged cache whose points are written as nodes must still report them as equal.